On a bare desktop with no web browser, the help, dictionary and download-page commands silently do nothing. The learner clicks and nothing happens, with no clue why and no way to reach the page. When the desktop cannot start a browser, the app should say so and show the page's address so it can be copied into a browser by hand. This should apply wherever the app opens a page, including the download page offered after opening a lesson without subtitles.

Today the environment's openUrl hook returns nothing. The app hands it a URL and moves on, and the test fake only records the URL. So the app cannot tell whether a browser actually started, and on a desktop without one the click is simply lost. My plan is to have openUrl report success as a bool and, when it fails, send a message through the existing error path. The message reads "无法启动网页浏览器。请在浏览器中打开这个地址：", then a CRLF, then the URL. The system error box is also being made text-selectable, so the address can be copied straight out of it. That is why I report through showError rather than adding a separate dialog or an embedded fallback.

The failure should be handled in the one place every page-opening command goes through, not in each caller. Help resolves to a local file under the bundled site, and the dictionary is an https address. The download page is opened from the lesson loader after it finds no subtitles, so that path has to honour the result too. Opening such a lesson then produces two errors: probably the missing-subtitle notice first, then the browser notice for the download page. I still need to check how the loader's openUrl reaches the app's environment hook.

In the test fake, openUrl records the URL and returns a browser flag that defaults to true. With that fake, the existing WebCommandsOpenTheBundledSite test should now also assert that no errors appear. A new test sets the flag false and checks the exact help message built from the file URL. It also checks that the dictionary error ends with its address, and that after opening an mp3 with no subtitles there are four errors, the last ending with the download page's path.